In the parallel banded Cholesky solver, each worker takes one block at a time from the sweep cursor. It factors that block and forward-substitutes it, or later back-substitutes it, as a single dependent row chain. Each row waits on the previous one, so most of the core's time goes to latency rather than arithmetic. Workers should be able to keep two independent blocks of the same sweep in flight at once, in phase 1, in the level sweeps and in back substitution. Results must stay identical to the per-block path. Near the end of a sweep, one thread must not be left holding extra work while the others wait at the barrier.

Today parallel_worker loops on take_block, which locks counter_mutex, reads the cursor, advances it by sweep_stride and sets first and last. It then runs band_factor_block, the couplings and rhs_forward_block on that one block. The level sweeps and the back-substitution loop follow the same one-block pattern, the latter through back_substitute_block. Each of these kernels is a serial chain: a row's root and divisions depend on the previous row's last update. The blocks of a sweep are independent, though, so a thread holding two of them could interleave the two chains and hide latency.

The kernel side supplies band_factor_pair, rhs_forward_pair and back_substitute_pair. Each one gives each block the same values as the single-block routine run on it alone. band_factor_pair also lets each block stop at its own failed pivot and set the shared fail flag slot. In the worker, I want a second block taken as an ordinary take through take_block, so the cursor logic and the counter mutex stay as they are. take_second saves the current block into first2 and last2, takes another block, and swaps back, so that first and last hold the first block and first2 and last2 hold the second. That keeps the order natural. If the second take fails because the sweep is over, the swap just restores the first block and the single path runs.

The hard part is deciding when to pair. Pairing at the tail of a sweep would keep one thread busy with two blocks while the others sit at the barrier. I therefore have take_block record left_after, the number of blocks the sweep still has after the one just taken: (N - next) / sweep_stride + 1 if next <= N, and 0 otherwise. take_second refuses to pair when left_after is below a threshold. Reading num_threads to set that threshold is tempting, but the driver may still lower num_threads while the first workers are in phase 1, so reading it there would race. I use a fixed pair_blocks_left of 16, which lets 8 threads take a pair each.

To avoid duplicating the coupling code for both blocks, I pull it out into lambdas taking (f, l). In phase 1 that is phase1_couplings: if f > 1 it runs the left gather and spike_solve, then the right gather, and if l < n the coupling_solve_rows into the next block's head. In the level sweeps it is the spike_solve and coupling_solve pair, with neighbour distance d and level_first lf. In back substitution a task lambda builds a back_task with left_last, r1 and r2, reusing today's expressions, so the single and paired paths cannot drift apart.

On failure the paired path factors both blocks, then checks failed() and breaks, exactly like the single path. The barrier then sees the flag as before. Both blocks' couplings and right-hand-side work run only after the factorisation succeeds. Back substitution has no failure check. back_substitute_pair returns early when nrhs < 1, and block-only paths fall back to two back_substitute_block calls when no fixed width applies.

Tests should compare the paired kernels bit for bit against the plain steps run on each block alone. They should cover blocks of equal and of unequal length, including a length-1 block and a short last block where one chain runs on alone. They should cover a bad pivot in either block, with the other block still running to its end, and nrhs 0, 1 and 3. For back substitution they should cover cases with and without neighbours. End-to-end solver tests with enough blocks to cross the threshold would then exercise the worker's switch between paired and single blocks.